When the echo gate decides to silence the game's note, or opens for the pupil, the listener currently only forgets its past answers. Its analysis window still looks back over the game's note, which can still be sounding for a block or two after the silence was asked. As a result, the game's note can be reported as the pupil's note. After the gate acts, the pupil's note should be judged only from sound heard from that moment on, so the leftover game note cannot answer.

Today the gate's verdict (SilenceGame or Opens) calls forget() on the main listener. That clears the last answer and the level history, so the next steady key may answer. It does not clear what the windows look back over. Those windows span sound since m_soundSince, which only moves at the end of a silent hop. A game note that fell silent just now, or that still rings for a few blocks after the gate asked for silence, therefore stays in the look-back. It can be held long enough to answer as though the pupil played it. I want a variant of forget() that also moves the start of countable sound to the present. For that the listener needs to know how far it has been fed, so I track a sample count, m_fed, updated to frame.endSample in every hear(). The new method calls forget() and sets m_soundSince to that count.

I won't just change forget() itself. It is also meant for "the next key answers, even the last one". Other callers may rely on it leaving the window alone, and that still needs a check. MicrophoneInput switches to the new call, with its comment reworded. The answeredElsewhere() handling after it stays as it was. The test should shift the capture within a block and keep the game's note sounding a couple of blocks after silencing, with a violin case for this. The same test run should also cover a low choir whose higher partials lead its fundamental, which is why overtoneOfLead now checks the second to fifth partials and not just the octave.